Undo's test that it never replaces a name taken since the run makes both a.txt and A.TXT in one folder. A system that folds case cannot hold both, so the test cannot run there, yet such systems are where undo most needs checking. There, a file made since the run can answer to the renamed file's name without being it. Undo must leave such a file alone: under the old name it counts as already back, and under another spelling it is reported as changed. The test that needs both names should run only where they can coexist.

The current test, NeverReplacesANameTakenSinceTheRun, makes a.txt and b.txt, runs upperRun, makes a fresh a.txt beside the renamed A.TXT, and moves B.TXT away. It then expects no renames, both pairs listed as changed, and the run still pending. It depends on a.txt and A.TXT existing side by side. That only works on POSIX, so I am moving it unchanged into the POSIX-only undo tests and updating that file's header comment to mention a name differing in case alone. I am also narrowing this file's header from "names taken since" to "files made since".

That leaves a gap on case-folding systems, and this is where undo can go wrong. If a.txt is renamed to A.TXT and then moved away, a file made later as a.txt or A.txt still answers when undo asks whether A.TXT exists. A check on existence alone would take that new file for the renamed one and rename it, or treat it as the renamed one. The new test, LeavesAFileMadeSinceWhereTheRenamedOneWas, does the same steps on every system: make a.txt, run, move A.TXT to moved.txt, then make the new file. With "a.txt", the old name already holds a file with the old spelling. I expect already to be 1, nothing changed, and the run marked undone. With "A.txt", the name matches neither spelling exactly. I expect already to be 0, the pair {a.txt, A.TXT} reported as changed, and the run still pending. In both rows I expect no failure and no renames. The folder should hold only the new file and moved.txt, with their contents untouched. Both rows should give the same outcome on either kind of system.

I am writing this as a table of rows with SCOPED_TRACE rather than two tests, because the steps are identical and only the new file's name and the expected outcome differ. Each row gets its own subfolder, row0 and row1, so the journals for one folder never mix with the other. That way store.latest(at) reads only that row's run.

The test only passes if undo tells a file from the spelling the folder itself stores, not from whether a name resolves. Probably the undo code needs a look to confirm it compares the folder's own spelling before it counts a file as already back or as the renamed one. The window tests probably need the same treatment where they rely on names differing only in case or on raw bytes, but I still have to check them one by one.